The "retake?" judgement for checkerboard views is only worked out while printing the report. Anyone else using the calibration result has no access to it. Each view in the result should record whether it is worth retaking, using the same rule the report applies today, so every consumer gets one consistent judgement and the report just shows that flag.

Right now `vypis` builds two medians on the spot. One covers both cameras' per-view RMS and the other covers `rms_stereo`. It flags a view when either camera's RMS is above twice the camera median, or when its stereo error is above twice the stereo median. So the verdict exists only in printed text. I'll put a `k_opakovani` bool on `PohledSachovnice`, default false, and set it inside `kalibruj_sachovnici` after the final solve. That means it runs after the outlier drop and the possible re-solve, so it judges the views that are actually kept. The printer then just reads the field. The header comment gets a sentence explaining the mark.

The calibration file already takes a median by hand with nth_element to get the threshold of three times the median, with a floor of one pixel. I'll factor out one `median` helper, taking the upper middle for an even count, and use it in both places instead of keeping two copies. The helper needs a non-empty input, and at least four views remain, so that holds. The rule has to match the old printer exactly: strict greater-than, cameras pooled, stereo measured separately. A test should check that a view with one inflated RMS gets marked and that uniform views are not marked.